Two commands in a row against one box fail when the first uses one of the server's two accepters (RFC 2217 or raw socket) and the second uses the other. The server keeps the device briefly after the first client leaves and refuses with "Port's device already in use". The second command should just work. The tests should also pin two related behaviours. A normal run, including its search probe, makes exactly one connection per box, even with any re-asking added. A server that dies right after the boot request, before any block, gets the correct exit code and the "waits in its boot loader" advice.

In the network tests, FakeServer accepts clients on its own thread and hands each one to serve_, but nothing records how many connections it took. serverKilledMidFlash covers one case only. The box already starts in its boot loader, the test waits until five Send Data packets have arrived, and then it kills the server. It accepts either exit code 6 or 4, which is loose enough that a wrong code path could still pass.

The backend change addresses the refusal that ser2net sends while it still holds a device for a client of its other accepter. NetworkBackend now keeps the ComPort, sets a deadline kDeviceReleaseMs after Open, and asks again every kDeviceRetryMs for that one refusal. It does this both at the connection and inside SetLine, because the refusal can arrive after the negotiation. This file has to show that the retry helps and that it does no harm. For the first part, I add a row to the command table: "set 2.1 255 --port URL; get 2.1 --port OTHER", expecting out:255. OTHER is replaced by Url() of the opposite form, so the two commands use different accepters back to back. Whether the server behind that table really reproduces the hold still needs a look. If it does not, the row only shows that switching accepters causes no regression.

For the second part, a retry that reconnects could quietly add connections. A run could also already open a second session in places I would not notice, such as the search probe, the identification step, and then the command itself. So FakeServer counts accepted clients with a std::atomic<int>, since it is written on the server thread and read from the test thread, and exposes the count through clients(). oneConnectionPerRun then runs a set of commands through a SplittingRelay. I delete COM210 from the ports dir so the box can only be reached through the relay, and some rows omit --port so the relay is found through the network ports file passed in KESTROW_NETWORK_PORTS. I take the count just before the run and compare the difference to 1, because the load rows first need a dump to create the file, and that dump connects too. flash also gets a row with a box that is already in its loader, since that path skips the boot request.

In serverKilledMidFlash, I add an atBootRequest column. For that row the box starts running its firmware. The wait condition stops as soon as a BootRequest frame appears, and the server is killed before the first block. The other rows keep waiting for five Send Data packets. In those rows the box is already in its loader, so it probably receives no BootRequest, and the early return of false for them is harmless. I still want to confirm that. The code is now exact: 4 at the boot request, 6 mid-write. That matches the flash CLI test's new row, where a box that closes once asked into its loader exits 4 with "Failed,check your device version!" together with the boot-loader advice.

The advice check stays the same for every row. The error text must say the box waits in its boot loader and must suggest the same "kestrowctl flash" command. That is correct at the boot request too, because the box has already been asked into its loader.

Two small points remain. The template substitution needs OTHER replaced alongside URL and DIR before the split on "; ". In FakeServer, clients_ must be declared before thread_ so that it outlives the joined thread, following the existing comment that the thread is last.